In the import/export file chooser, the "file name" label's rectangle reaches slightly past the top of the file-name text field beneath it, so the two overlap. The label should stop exactly where the field begins, so it never covers or clips the field.

In ImpExpChooser::PlaceControls, every widget is placed through panelview::PlaceAt using the rectangle that the form layout gives for its control. For lblNomeFile_, that layout height is slightly too tall, so the label's bottom edge runs past name_->y(). Nothing in the layout data fixes this, and changing the shared placement helper would affect every other control. The narrowest fix is to adjust only this one label after the placement loop, once both widgets have their geometry. I keep the label's width and set its height to the gap between the two tops, name_->y() - lblNomeFile_->y().

That gap has to be clamped with std::clamp, which is why I need the algorithm include. The lower bound of 0 covers a layout where the field starts above the label. The upper bound is the label's own placed height, so a label that does not overlap is never made taller. PositionFileList still runs afterwards, unchanged.

A test should check three things after PlaceControls at a few dpi values:
- the label's bottom equals the field's top when they overlap;
- the label's height is untouched when they do not overlap;
- the label's height never goes negative.